The "requests limit exceeded" notification always writes its reset time in a fixed 12-hour English form ("hh:mm AP"). That clashes with how the user's desktop and the rest of the host show times, for example 24-hour clocks. The wait-until time should follow the user's own locale short time format. Separately, the pool should be able to report how many requests are still waiting in its queues.

Today showOutOfRequestsNotification works out the user's wall clock at the reset moment. It converts UTC through the user's zone into digits and builds a fixed-offset QDateTime so that hours the machine's zone skips still work. It then formats the time with QLocale::c() and the pattern "hh:mm AP". So a user on a 24-hour locale still reads "11:03 PM". The text around it is translatable, but the time stays English. I keep the zone arithmetic as it is and only swap the formatting to QLocale() with QLocale::ShortFormat. That matches how the budget label now renders its reset clock, so the two places agree. I also update the comment, since the old one justified the English form.

The catch is that the output now depends on the default locale. In the C locale the short format includes seconds, so the expected strings in periodFromRateLimitHeaders_data can no longer be literals like "11:03 PM". They have to be produced by the same call on the expected QTime. The spring-forward rows still pin that 02:30 is shown and not shifted. I'm also adding queuedRequestCount, which sums the sizes of every queue in m_queues. This gives callers a total of waiting requests without reaching into the pool.